The report drawing code has fallen out of step with the project's formatting rules. Constructor initializer lists are packed several to a line, and some lines run past the column limit. The code should be reformatted to the house style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The Style constructor here packs its member initializers (cols, body, italic, bold, metrics, italic_metrics, line, device) onto three wrapped lines. The house formatter wants one initializer per line once the list does not fit on a single line. The Sheet constructors elsewhere have the same packed form. Other spots in the report code also break the limit: long single-line ifs, a parameter list wrapped at the wrong point, and misaligned trailing comments and array columns. So this file has to change alongside the rest. I'd rather rerun the formatter over all the report sources than hand-edit one file, so the whole set comes out consistent.

Initializer order must stay the same as the declaration order. metrics is built from body and italic_metrics from italic, and line reads metrics.lineSpacing(). Reordering the list would not change which members are built first, since members are constructed in declaration order whatever the list says. Keeping the order and the arguments exact (for example report_font(9.75, false, true)) makes this a layout-only change. A test cannot tell the difference, but the existing report output checks should still pass unchanged.